When the image is unpacked as root, it gives its entries their owners and groups. The medium probe checks only whether the medium holds links, device files, named pipes, sockets and file modes. It never checks owners. On FAT, chown either fails or is silently dropped, so an image whose files belong to several users can pass the probe and then unpack wrong or fail partway through. The probe should also try the owners the image holds, when running as root. If the medium refuses or drops them, the add should stop with nothing changed, and the user message should mention owners.

Right now the tree readers collect each entry's st_mode into a std::set<unsigned>, and MediumNeeds::add sorts those into types, fileModes and folderModes. There is no place to carry owner and group, so the probe can't ask about them. I'm switching the readers, PartReader, checkImageContents and the fuzz check over to an EntryTraits that holds both modes and owners. MediumNeeds gains an owners set, and add takes the whole EntryTraits. The old overload that took a set of modes goes away rather than sitting beside the new one, so no caller can lose owners by passing modes alone.

In probeMedium I reuse the existing file probe. I only run the owner part under geteuid() == 0, because the unpack sets owners only as root. Outside root the check would fail on any filesystem. The order matters: a new owner clears the set-id bits, so I try the owners first and the modes after, the same way the unpack does. holdsOwners calls fchown and reads the result back with fstat. A silent FAT that reports success but keeps its own uid/gid counts as refused. A fchown error counts as refused only when refusedKind says the errno is the medium's. Any other error becomes probeFailed after the probe file is unlinked, so nothing is left behind. The addMediumCannotHold message needs "owners" added to it.

The tests run the existing probe table with two new cases: fchown failing with EPERM, and fchown returning 0 while the fake leaves the owner unchanged. Both should report probeLacks with "the owners of files". I'm not sure the fixture runs as root, so that needs checking, since outside root these cases won't reach fchown. The test for add should check that owners pass through unchanged, next to the existing sorting of modes.